Writing the method table always builds every entry's Python signature, and the script declaration, as full encoded text objects, even though in nearly every case all the names and types are plain ASCII. That is wasted work on each export. When every piece is plain ASCII, the exporter should produce these texts as raw bytes instead. The output must stay byte-for-byte identical in every encoding.

Right now the exporter's script declaration and Python signature are only available as cached TXString joins, so AppendMethodLine takes the definition as a TXString. It checks the name, description and definition with JoinsAsBytes before quoting the bytes. Building that join goes through encoding handling for every entry, even when every name and type is ASCII. When every joined text is plain ASCII, meaning ASCII bytes whose UTF-16 form, if there is one, holds the same characters, the bytes come out the same under any encoding and any join. So I'll add cached byte forms next to the text forms. Each one returns null when some piece is not plain, and the caller then falls back to the text. I'll use a tri-state int8_t for "not tried / plain / not plain", so the check runs once per entry.

One subtlety: a join converts pieces into the code page of the first piece that holds a UTF-16 form. So the plain signature must also report whether its text would hold a wide form, and in which encoding. That way the caller's byte-join check still sees it. This is why JoinsAsBytes becomes an incremental check that can take a bare encoding. The header needs string_view for the byte accessors. Tests should compare the method lines before and after for ASCII entries, for entries with non-ASCII names, and for mixed wide and narrow pieces across code pages. They should also cover DYNARRAY[] replacement and names that contain zero bytes.